In AsyncReadPrivate, succeed() and fail() repeat the same shutdown and notification setup, and differ only in status code and status text. Any later change to how a read finishes has to be made twice and can drift. The end-of-read bookkeeping should live in one place, with no change in behaviour.

Right now succeed() and fail() each call stop(), clear pending, and build an AsyncProperty with BytesRead and BytesMax copied from the object. Then each sets its own StatusCode and Status. succeed adds localFile, fail adds a RuntimeError with ErrPathFileAccess, and both post with completion true. The shared prefix is identical, so any new field or ordering change has to be copied into both. I'll move the prefix into one helper, ending(statusCode, status), which does the stop and reset and returns the filled notification. Each caller keeps its own extra field and its own post call. I'm not folding post into the helper, because the callers set different fields between building the notification and posting it.

The order is still stop, then pending false, then the fields, then post, so nothing observable should change. The header needs the new declaration. A test should check that a successful read still posts EndDownloadData with the display URL and the local path, and that a failure posts Error with the description and a failure set, both with the same byte counts.